The find dialog and the select-range dialog each hold their own owner-drawn criterion list. Each also carries an identical copy of the drawing and measuring message handling for it. This duplication is error-prone: a fix to one copy can miss the other. The handling should live in one shared place, so both dialogs behave identically.

Today CFindDialog and CSelectRangeDialog each declare a ui::CGroupComboBox criterionList_. Each overrides OnMessage to answer WM_DRAWITEM and WM_MEASUREITEM for IDC_CRITERION. The measure branch attaches the list lazily when Handle() is still null, because measuring arrives before WM_INITDIALOG. Both dialogs derive from CFSDialogBase, so I am moving the member into its protected section and giving the base an OnMessage override that does this work. Anything else it forwards to ui::CDialogBase::OnMessage. The base file then needs resource_ids.h for IDC_CRITERION, and its header needs <optional>.

CFindDialog's override did nothing else, so I am deleting it and its declaration. CSelectRangeDialog keeps its override for WM_CTLCOLORSTATIC. Its fallthrough probably already calls the base, but I need to check that it now reaches CFSDialogBase. Otherwise its list would stop drawing. A dialog without IDC_CRITERION never sees those IDs, so the shared handler is harmless there. A test should confirm that both dialogs still measure before init and draw their criterion list.